The fast literal coder in the LZ model spends time on its first two mixer inputs. Each one is two dependent loads per bit: a probability, then its stretch. This sits on the hot decode path. I want those inputs cheaper while the coded output stays bit-identical to now.

Right now code_literal_fast forms x0 as tables.stretch8[S0 >> 24] and x1 as tables.stretch8[np >> 8]. S0 comes from state_probs[s] and np from nibble_counter_probs[n]. So each input waits on one load for the probability and a second load into stretch8. Only 256 state probabilities and 16 nibble counters exist. That makes it cheap to keep a per-block table of their stretched top bytes, so each input becomes a single load indexed by s or n.

The table is derived state, so it must never drift from the model. I fill it from state_probs and nibble_counter_probs when code_block starts, and only on the fast path, because the plain code_literal never reads it. Then, every place the fast coder writes state_probs[s] or nibble_counter_probs[n], I also write the matching stretch entry from the new value. Any other writer of those arrays inside a block would break this, and I still need to check for one.

A test should show that fast and plain coding give the same bits, and that encode and decode round-trip across several blocks.